The day almanac lists the day's officer, spirit, hours and similar facts, but it does not say what the book advises for the day. There is no 宜/忌 list, no 诸事不宜 on days where nothing is suitable, no good or bad spirits, no year and month stars and no 旬空. Users read the almanac mainly for that advice, so each day's description should carry the book's guidance beside what it already shows. That guidance must agree with the rest of the description, in particular with the day and hour spirits (青龙 .. 勾陈), which every part should work out the same way.

Right now this file works out the yellow/black-path spirit with two local helpers. AzureDragonBranch(fromBranch) is CycleIndex(2 * (fromBranch - 2), 12), and SpiritOf(branch, fromBranch) counts forward from that branch. DescribeAlmanac calls SpiritOf with the solar month's branch to get the day spirit. The Texts() table builds each hour's spirit from the day branch's dragon. The guidance code I'm about to add also needs the day spirit to judge 宜 and 忌, and it lives outside this file. So the rule has to move to a shared place. I'm declaring DaySpiritOf(branch, fromBranch) in the header that already exports kDaySpirits and IsYellowPathSpirit. Its comment spells out the same 青龙 placements: 子 from 寅/申, 寅 from 卯/酉, and so on. Keeping a private copy here would let the two counts drift apart, and then the almanac could show a 黄道 spirit while the guidance reasoned from a different one.

After the move, this file drops both helpers and the per-day `dragon` local. The hour table calls DaySpiritOf(b, day % 12), and the day calls DaySpiritOf(branch, monthBranch). The results should not change, provided the shared function uses the same formula. That is the main thing I need to confirm when I write it.

Then DescribeAlmanac fills a new guidance field from DescribeGuidance(d), which DayAlmanac also needs to gain. I'll still need to check what DescribeGuidance reads so nothing it depends on is computed twice or from a different day. The fuzzer should pin down that the guidance is internally consistent:
- verdict pointers are non-null, and no activity is both 宜 and 忌;
- listed items name known activities, with 馀事勿取 allowed only when the verdicts mark the rest as not noted;
- a day with nothing suitable shows 诸事不宜 alone;
- good and bad spirits come from the matching kind in the shensha rules;
- the stars fall in 1..9 and the officer is in range;
- 旬空 gives exactly the two XunKong branches and never the day's own branch.